When the shader for the copy onto the window fails to compile, it silently returns 0 and the driver's log is lost. Several places carry their own near-identical shader compile code that behaves inconsistently. A failed compile should report a clear message and the driver log everywhere.

Today pfGlPresentCopy has its own anonymous compile helper. It creates the shader, sets the source, compiles, and checks GL_COMPILE_STATUS. On failure it deletes the shader and returns 0 without reading the info log, so a broken copy program leaves nothing on stderr. The program cache has a second copy that does print the log. The plain-GL bench has a third that prints the log but still returns the failed shader and never checks CreateShader's result. Three variants drift apart, so the fix is one shared routine on pfGlFunctions that every caller uses. I'm not adding logging to just this one helper.

That routine returns 0 if CreateShader fails. On a failed compile it reads up to 2047 bytes of log, prints the caller's failure text followed by the log, and deletes the shader. In make(), one message covers both stages. The existing vertex && pixel guard already handles a 0 from either. A test should force a bad source and check that 0 comes back with the message on stderr.